The upgrade is about to refuse any rabbitmq.json larger than 1 MiB, ending the run with status 1. The full-disk upgrade test pads the old broker file with 4 MiB of blanks, so it would fail on the size bound before the disk ever fills. The test needs a broker file the upgrade still accepts, and a free-space margin that still fits the new release but not the release plus the kept old files.

AFullDiskLeavesTheNewReleasesFilesWhole makes the old launcher.json and rabbitmq.json large by adding a 4 MiB padding string. It then moves the installation onto a small file system, fills it, and truncates the filler by 2M so only that much stays free. Elsewhere, rabbitMQConfig and addAzureDomain are to treat a file over 1 MiB as unreadable. For rabbitMQConfig that ends the run with status 1, so the padded broker file would test the size bound instead of a full disk. I will read the shipped rabbitmq.json and resize it with spaces to exactly 1 << 20 bytes. That keeps it valid JSON, as large as the upgrade still accepts, and still big enough to press on disk space. The launcher keeps its 4 MiB padding, since this change sets no bound on it.

With the broker file now much smaller, 2 MiB of free space might hold the new release and the old files together, and then nothing would run out. So I will truncate the filler by 1M, and update the comment to say that 1 MiB is enough for the new release and not for it plus the old files. That is probably the right margin, but the rest of the test's checks on /opt/after and the exit status still need a look to confirm they test what the comment says.